The two graph classes, the general filter graph and the DVD graph, each carry their own copy of the event-source interface and the video-window interface. The event methods are five thin forwards to an owned event queue, and the fourteen window methods are declared separately in each class. A fix to how events are delivered or how the renderer window is positioned or shown must be made twice, and the two graphs can drift apart. Both graphs should behave the same for events and window control, with one shared implementation. Existing callers and the IMediaEventEx and IVideoWindow interfaces must keep working.

Today `FilterGraph` and `DvdGraph` both inherit `IMediaEventEx` and `IVideoWindow` directly. Each holds a `media::EventQueue events_` member. `FilterGraph`'s `GetEvent`, `FreeEventParams`, `SetNotifyWindow`, `SetNotifyFlags` and `GetNotifyFlags` simply return the matching call on `events_`, and the DVD graph probably does the same. Each class also declares all fourteen `IVideoWindow` methods, from `put_Owner` through `get_Visible`. Both classes hand out their queue through an accessor, `events()` in one and `Events()` in the other, so the platform and tests can post events. Both also expose the current `media::VideoRendererWindow*`, which is all the window methods actually need.

The duplication exists only because there is no shared layer between the abstract interfaces and the concrete graphs. I plan to add `GraphControlBases.h` with two mix-ins. `GraphEventSource` owns the event queue and implements the event interface once. `RendererWindowControl` implements the window interface once, in terms of a virtual `rendererWindow()` that each graph overrides. A free helper that both graphs call would still leave nineteen forwarding declarations in each class. A single base for the whole graph would not fit, because the two graphs diverge on seeking, frame stepping and the DVD-specific interfaces. Mix-ins let each graph pick just these two.

In `FilterGraph`, `rendererWindow()` already has the right name and only gains `override`. In `DvdGraph`, the existing accessor is `RendererWindow()`. I will add a lowercase `rendererWindow()` override and keep `RendererWindow()` as an inline forward, so current DVD callers still compile. Both `events_` members and both event accessors go away. Every caller of `events()` and `Events()`, in the platform and in tests and benchmarks, still needs a look, and each has to move to whatever queue access the event base offers. Each `.cpp` loses its forwarding bodies, and for the DVD graph its window method bodies too. Any `QueryInterface` casts to `IMediaEventEx*` or `IVideoWindow*` need checking: they stay valid only if the new bases derive from those interfaces and the conversion is unambiguous.

The main edge case is a graph with no renderer window. `rendererWindow()` may return null before rendering or after teardown, and the shared window code must reject every call in that state instead of dereferencing it. The graphs may have handled this differently until now, so I should settle on one result. Queue lifetime also moves into a base class, which means the queue is built before and destroyed after the graph's own members. I need to confirm that no member's destructor still posts events in a way that depends on the old order.

Tests should post an event through each graph and read it back with `GetEvent`, including the timeout path. They should cover notify flags and the notify window, call every window method with and without a renderer, and check that `DvdGraph::RendererWindow()` and `rendererWindow()` return the same pointer.